The generation summary report (the landscape recap of a generated order file) cuts off values that are too long for their column. A full 35-character beneficiary or treasury name, a 34-character IBAN, a 26-character debited account, a 16-character reference, or a long amount with its separators can be clipped or run into the next column. Every column should show the widest value its field can ever hold, whole and without overlapping its neighbours. Ordinary values should stay at full size. Headings, the status mark, the urgent checkbox and the page numbers must still fit on the page.

Right now the detail section uses a fixed table of columns, each with a left edge, a width and an alignment. The widths are tuned by eye inside a 15700-twip body, which is landscape A4 less 567-twip margins on every side. Nothing ties a width to what the field can contain. The order window lets a name take 35 characters from kTextCharacters, so a row of its widest glyph is far wider than the 2450 twips that "Nom du bénéficiaire" gets. The status field sits at 15000, the urgent checkbox at 15250, and the page-number labels at 14300 and 14950. All of these are hard-coded against the old body width.

Widening the columns alone cannot fix this. Seven columns of worst-case values at full size will not fit across A4 whatever the margins. The report layer already has shrinkToFit and minFontSize on a text box, so I can use them. A value that fits stays at full size. A wider one is drawn smaller row by row, down to a floor. The floor has to be the size at which the column's widest possible value fits. Then nothing is ever clipped, and usual values are untouched. To get there, each column carries a function giving that widest width for a set of font metrics. For fields typed in the order window it is the field length times the widest allowed character: kTextCharacters for names, letters and digits for the accounts and IBAN, and the same set plus " .-+," for the reference. For amount and currencies it is the widest text the generation writes. That is at most 14 digits plus 4 group blanks or separators, and two three-character codes around " en ".

The floor computation relies on widths growing with the size. I estimate fontSize * width / full, round it down to a quarter point, and then measure again at that size. While it still overflows I lower it by 0.25, stopping at 1. Each measurement builds a font, so a good first estimate keeps the loop short. If the widest value already fits at full size, the column is left alone and does not shrink at all.

To give the columns more room I cut the left and right margins to 360 twips, which makes kWidth 16110. Then I redistribute the widths: the names grow, while the account, IBAN and reference, with smaller character sets, shrink a little. The status field moves to 15830 with width 100. The checkbox and the two page-number labels are placed from kWidth rather than at literal positions, so they follow the right edge. The lines drawn across the page already take kWidth.

Other parts have to line up with this. The renderer and exporter must honour shrinkToFit per row, and must do it quickly on a long export. That is probably the role of the ASCII advance-table fitter, and its quarter-point steps match the floor's quarter-point rounding. The summary file needs modrules.h for kTextCharacters and a shared widestTextWidth helper.

A test should build the report, and for every column take its floor (minFontSize if it shrinks, fontSize otherwise). It should check the floor is at least 4 points. At the floor, each character of the field's set repeated to the field length must fit the box. For the amount, every grouping form must fit, with comma and dot separators and three-decimal variants. The currency form needs the same check. The columns, then txtEtat and Text1, must sit left to right without overlap and end within Line1's width. Every page-header label caption must fit its box at its own font.